Still objects in the touch area, such as a pillar, a bar along the edge or a wall the plane grazes, are today only kept out by typing mask rectangles as numbers. The window should also let the user draw a mask on the radar picture. It should learn the first scanner's empty-room background and clear it again, and show when each background was learned. This should work whether or not the touch engine is running.

At present `runEngine` gives the decoder's precise node consumer to the engine, or nullptr when the engine stops, so that the decoder makes no nodes at no cost. Learning a background needs those same nodes from the first scanner even while the engine is off, and the decoder has room for only one consumer. I mean to track both wanted consumers in a small tee held in the form: an engine pointer and a learner pointer. `runEngine` sets only the engine slot, a new `learnFrom` sets only the learner, and both call `routePreciseNodes`. That function picks what the decoder gets: nullptr when neither slot is set, the engine directly when only the engine is set, and the tee otherwise. The tee hands each node to the learner first and then to the engine. This keeps the common path free of indirection and keeps "nobody wants nodes" costing nothing.

`radar_.showContacts({})` should still run only when the engine stops, not when learning stops. The form also builds the mask-drawing helper from the new check box, the mask text box and the radar. It has to be declared after `radar_` so that the radar exists first. A test should pin down the routing: learner alone while the engine is off, both consumers getting every node, and the decoder's consumer going back to nullptr once both are cleared.